There are two checks for the names our temporary files get: one for leftover copies (prefix ".orvelle-") and one for undo records. Each checks for the prefix followed by exactly six letters or digits and nothing more. The two are near-identical loops written out twice, so a fix to one can easily miss the other. I want a single rule for "a name mkostemp made for this prefix" that both checks share, with both still accepting exactly the same names as now.

Right now isCopyName and isUndoRecordName do the same work. Each calls strncmp against its prefix (kCopyPrefix or kUndoPrefix, with the matching length), then walks six characters requiring a-z, A-Z or 0-9, then requires a terminating NUL right after them. The only difference is the prefix and its length. Any tightening of the rule, say about which characters mkostemp can produce, would have to be made in two places, and those two places are far apart in the file.

I'll write one helper in the anonymous namespace, isMadeName(name, prefix, prefixLen), that holds the existing loop unchanged, and turn both functions into one-line calls to it. I'm passing the length explicitly instead of calling strlen inside so it keeps using the constexpr lengths both callers already compute, and so the behaviour stays byte-for-byte the same. isUndoRecordName sits outside the namespace and is part of the exported interface, so its signature stays as it is. The helper only has to be defined above the point where that function uses it, and it will be. The edge cases carry over unchanged. A name shorter than the prefix fails in strncmp. A short suffix hits a non-alphanumeric character or the NUL within the loop, so the check never reads past the string. A seventh character fails on the final NUL check.

This doesn't change how names are accepted, so existing tests should keep passing. While I'm here, the undo-record test builds the same record in two places. It's worth folding that into a helper that asserts the path still starts with ".orvelle-undo-". That keeps the name format pinned down by the test.